The shell window's source file does not follow the project's formatting conventions. One include is cut off from the rest of the Qt includes, in its own block below them. The tool-entry switch puts each case label and its return on one line. The loop that parks open tool windows when minimising to the tray runs past the line-length limit. The file should match the formatter's output so later changes produce clean diffs. Behaviour must not change.

Right now `QCheckBox` sits in its own block after the other Qt headers, separated by a blank line, when it should sort alphabetically into the main Qt include group ahead of `QCloseEvent`. In `openLibraryFor`, the cases for `ImgFx`, `Imgzx`, `Imgmz`, `Imgbz` and `default` each have the label and the return on one line. The `Imgmm` case already puts its statements on separate lines, so the switch is inconsistent. In `minimiseToTray`, the range-for header over the component and hairstyle windows is one long line that goes past the column limit.

These are purely formatting fixes, so I reformat to what the project's formatter would produce and change nothing else. That means moving the include into sorted position and dropping the stray block, breaking each case body onto its own indented line, and wrapping the for header after the colon so the braced initializer list continues on the next line. I leave the loop body alone, including the comma expression that emplaces into `parked_` and hides the window. Changing that would be a semantic edit and outside this task.

Moving an include can sometimes expose a header-order dependency. `QCheckBox` is self-contained, so it should still compile. No test needs writing. A build plus a check that re-running the formatter leaves the file untouched confirms the result. Other files may want the same pass, but that is separate.